Message and input boxes come up with no window they belong to. A box raised by something the user did should sit over that window and stay with it. A warning fired by a timer should stay on top and ask for attention. Neither kind should take a click or keypress the user began before the box could be read.

Today Desktop::showMessage takes only the text, style and title, and askText only the prompt and title. Every implementation has nothing to say which window a box came from. To place a box over its window, and to tell a user-triggered box from a timer warning, the interface needs an owner, so I add a QObject* owner to both virtuals. The real desktop can then parent the dialog to the owner's visible window, or treat a null owner as a warning. Every override has to follow: QtDesktop, the two TimingDesktop stubs and FakeDesktop. Callers probably need a look so they pass the widget the user acted in.

In the fake, showMessage records the owner in each Message so tests can check which window a box was raised over. postMessage records nullptr, since it is always a warning. askText accepts the owner and ignores it. A test should check that a user action passes its window and that a timer warning carries none.